Several places resolve a Tk window path by hand, and each reports a bad path its own way. Some pass on Tcl's result and reset it, others build their own "bad window path name" message. Lookups should report a missing window the same way everywhere, with less repeated code.

Today `when_destroyed` calls `Tk_NameToWindow` against the main window itself. On failure it copies `Tcl_GetStringResult`, resets the result and throws `TclError`. Other callers (the first-shown handler, the message box parent wait, the frame property code) do the same lookup, but some throw a hand-built "bad window path name" string and leave the interpreter result as it is. `Interp::command` also looks up its owner window and calls `raise()`. The fix is one `Interp::window(path)` that does the lookup and calls `raise()` on failure, so every caller gets Tcl's own message and the same cleanup.

The header has to forward-declare `Tk_Window` so it doesn't pull in tk.h. Callers drop the "tk/error.h" include. `Interp::command` switches to a try/catch, so it still deletes the freshly defined command before rethrowing. A test should check that `when_destroyed` on a nonexistent path throws `TclError` carrying Tcl's message.